The test helpers are scattered and used inconsistently. The temporary-folder helper sits next to the config code, the environment guard sits at the top level, and the scripted dialogs sit under ui. They live in a namespace called `testing` that shadows GoogleTest's own, so every test file repeats a block of using-declarations. Suite names also vary: one file defines IniFileRead, IniFileWrite and IniFileFiles. I want one shared home and namespace for test support, and one suite per tested unit named after it, so tests read alike and can be filtered predictably.

Today the IniFile tests sit in namespace orvane. They pull TempFolder, readFile and writeFile out of a nested namespace named `testing` through three using-declarations, and the header comes from the platform/config include path. Other test files follow the same pattern with their own lists of using-declarations: EnvironmentGuard, ConverterFixture, gb, ScriptedDialogs. The language-conversion test even defines its own big5 and gbk helpers locally. A nested `testing` inside orvane hides GoogleTest's `::testing` for unqualified lookup, which is why fixtures must spell `::testing::Test`. It is an easy trap and a needless one.

My plan is to move the shared helpers into one support location and make them members of orvane::test. Each test file then opens orvane::test around its anonymous namespace. Unqualified lookup finds TempFolder, readFile and writeFile through the enclosing namespace, so the using-declarations can go entirely. I prefer this to keeping the helpers where they are and just renaming the namespace. With tests and helpers in one namespace, per-file import lists stop drifting. The name `test` also no longer collides with `::testing`. Fixtures can keep writing `::testing::Test` explicitly, which stays correct.

For this file the include of TempFolder switches to the support path, and the namespace opening and closing comments change to orvane::test. The loadText helper and the ReadCase struct stay in the anonymous namespace. The test bodies need no edits: they call readFile, writeFile and TempFolder exactly as before. I still need to check that every helper this file uses is really declared in orvane::test after the move. If one is left behind, the file will not compile.

Suite naming is the other half. The file currently spreads its tests over IniFileRead, IniFileWrite and IniFileFiles. I fold them into a single IniFileTest and keep the old grouping as a prefix on each test name: Read, Write and Files. Examples are ReadParsesLinesAsWritten, WriteKeepsCommentsOrderAndUntouchedLines and FilesSaveReplacesWholeFileAndLeavesNoTemporaryFiles. That keeps the names unique and still lets someone filter on IniFileTest.Write*. The other test files get the same treatment, named after the unit under test: LanguageConvertTest, LibSysTest and ZtMsgTest. Any scripts or CI filters that name the old suites will need updating, and that still needs a look.

Edge cases are mostly about lookup. Inside orvane::test, unqualified names from orvane such as IniFile and ConfigError still resolve through the enclosing namespace. Nothing in this file should become ambiguous, but a helper in orvane::test that matches a production name in orvane would shadow it silently. I keep that in mind when the support headers are assembled. The TEST macros expand to code that qualifies `::testing`, so the new namespace does not affect them.

No behaviour under test changes here, so the existing assertions are the check. After the move, every IniFile test should pass unchanged under its new name. That covers the round-trip of quoted and GBK-encoded values, rejection of unstorable names, the missing-file and unreadable-file cases, and the atomic-save cleanup. The suite should list as a single IniFileTest.